Pressing SAVE on the options page gives no feedback. If setting.dat cannot be written, because of a read-only file system, a full disk or a path component that is not a directory, the page looks exactly as it does after a successful save. The user walks away believing the choices will be there at the next start-up. The page should say how the save went, just under the buttons. A success message should show briefly. A failure should name the file and the system's reason, fit the page's width, and stay until the next SAVE or until the page is opened again.

Today `OptionPage::save()` collects the record and hands it to either the test saver or `settings.save`. It then throws away whatever comes back, and a comment says plainly that an unwritable record is not reported. The saver's type is `std::function<bool(const Settings&)>`, so even when a failure is known, all the page could get is a bool. That gives it no path and no reason to show. On the settings side, `saveSettings` now returns a `SaveResult` carrying `saved`, `path` and a strerror reason, and `SettingsKeeper::save` returns it as well. The page's job is therefore to keep that result and draw it.

I store the status string, a failed flag and the clock time of the save. The time comes from `screen_.context().clock`, so tests can advance it. `saveStatus()` is the single place that decides what is visible. A success disappears once `savedShownMs` has passed. A failure stays. `activate()` clears both the status and the flag, so reopening the page starts clean. `draw()` only asks `saveStatus()` and paints the text under the apply button, offset by a small constant. It uses a different font for failures so they stand out. I chose an on-page line over a message box on purpose. A modal box would interrupt the user, the test expects `messages.shown` to stay empty, and the keeper already writes the same failure to the error stream.

Width is the fiddly part. The line must fit between the row indents. I derive the character count from `MainScreen::viewRect` minus twice `rowIndent`, divided by `ChoiceItem::charWidth`, instead of hardcoding it. The formatter then tries, in order:
- the full "Could not save settings to PATH: REASON";
- if that doesn't fit, the path with its beginning replaced by "...". This needs room for the prefix, at least one path character after the ellipsis, and the reason;
- failing both, the sentence without any path.
Whatever comes out is finally truncated at the end. An empty reason gives a full stop instead of ": ". An empty path skips the path forms entirely. I need to be careful with the `substr` arithmetic so that `kept` never exceeds the path's length.

The test saver's type changes to return `SaveResult`. The existing test that returned `false` now returns a default `SaveResult{}`, which counts as a failure. Anything else that builds a saver probably needs the same update, and I'll check. `<algorithm>` is needed for `std::min`, and the clock header for the time source.

The test should pin down several things. The status is empty before any save. "Settings saved." is still there one millisecond before `savedShownMs` and gone exactly at it. There are four failure cases: a short path shown in full; a long path cut from the front to ".../setting.dat"; a very long reason that drops the path and is truncated to the width; and an empty path with an empty reason giving "Could not save settings.". Each of these must fit within 67 characters and set `saveFailed()`. A failure must survive a long clock advance and a frame, and disappear after switching modes away and back. No message box may appear at any point.